Effect types whose effects read files of their own have no way to reach the archive the effect script itself is read from. That leaves them unable to load companion files from the same archive. Every loader should know the script's current archive. This must hold whether the archive is set before or after the loader is registered, and must follow later changes to the archive.

Today EffectScript::setArchive only passes the weak_ptr on to reader_. The loaders listed in loaders_ never hear about it, so an effect type that needs to open extra files has nothing to open them from. I am giving EffectLoader its own weak_ptr<Archive> with an accessor and a setter, next to the progress callback it already carries. Holding a weak reference matches what the reader takes, so a loader does not extend the archive's lifetime. The alternative is to hand each loader the reader, or to look up the archive through the script on every load. I prefer the setter because it keeps loaders independent of the script.

There are two moments to cover. setArchive has to push the archive to every entry in loaders_, borrowed ones included, because the list holds them all. addLoader has to seed a new loader from reader_->archive(), which probably needs checking that the reader exposes such a getter. A test should set the archive before adding a loader and again after, and check that the loader sees the latest archive both times. It should also check that a borrowed loader gets updated.